Full-text search for a common word returns every matching material, often thousands, and lists them all in whatever order the index yields. That makes such searches slow and the list unwieldy. Searches should list only the best-ranked matches, while the status line still reports how many materials matched in total.

Right now FullTextSearch::search hands FullTextIndex::search a query and gets back a vector of hits. The status line then reports hits.size(), which is fine only as long as the index returns every match. The index side is moving to a ranked query capped at a maximum (FullTextIndex::MostHits, probably 2000, judging by the expected UI text). Once that happens, hits.size() stops being the real count. So search also has to return the total through a new qint64 out-parameter. I pass &found and keep it in m_lastFound. A lastFound() accessor lets the benchmark read the true count rather than the model's row count.

For the status line there are three cases. With no hits, the "没有找到" text stays as it is. When found is greater than hits.size(), the line gives both numbers, as in "共找到N个资料（显示前M个）". Otherwise the old message stays. A UI test should add enough rows that the total passes the cap. It should then check the status text for 2500 found, 2000 shown, and check that the model holds exactly 2000 rows. The index tests should check that the count equals hits.size() when the result is under the cap.